If an environment or a history entry is added right after the app starts, before the stored files have been read back, the next save writes only the new item. Everything already stored in that file is lost. Anything added during startup should end up together with the stored records, with the history keeping newest-first order, and should be saved once the load finishes.

Right now loadData queues all three reads up front. Each read's reply arrives through the event loop, so an edit made before then still runs straight away. For example, addEnvironment or addHistoryItem calls saveEnvironments or saveHistory, and that hands the current list to m_persistence->save. At that moment the list holds only the early addition, and that write replaces the file on disk. The load then calls setEnvironments or setHistory, which throws the early item away in memory as well. Queuing the reads first does not help, because the save happens after the file was read, with a list that never saw what was read. My plan is for each save helper to do nothing until its file has been read, tracked in a set of read files. A shared finishLoad marks the file as read and, since every list starts empty, takes any existing contents as added meanwhile. It puts those next to the loaded records, in front for history because history is newest first and behind for the others, assigns the union, and saves it. I still need to check how the history limit applies to the merged list and what should happen when the read fails. saveHistory stops taking a parameter, so clearHistory and addHistoryItem have to change with it.

The test should seed both files, add one environment and one history item before the load completes, and then wait. It should check that the environments file has Dev first and Early at index 2, with 3 records matching the in-memory list. The history file should have 2 entries, the early URL first and the stored 204 entry second. Exactly two writes should happen, one per merged file, and nothing should be written before the loads.